When an import stops because the database refuses every write, the message names the line being read, not the first line whose record was never stored. With batching, records read earlier may still be waiting and are lost. Someone who restarts the import from the reported line then silently skips records. The stop message should name the first line not stored, whatever stopped the import.

Today ReadLines catches a vb::Error and calls StopImport itself, which reports file.LineNumber(). RunImportFile reports a writers' Failure with the stored count and the same current line. With BatchRecords on, customer and product records from earlier lines can still be waiting in the batch. If they then fail, or are never written, those lines sit before the one named. To fix this, the writers must know which line each record came from, so Record carries its line and TableWriters can report FirstLineNotStored. I also want one place that flushes the batch with WriteRecords before any stop message, so the line it names is right.

I will give ReadLines a stop callback instead of letting it call StopImport directly. RunImportFile can then run a stop path that writes first and then picks the line. If there is no failure, the message stays as before. If there is a failure but no unstored record, it falls back to file.LineNumber(). Any other callers of ReadLines probably need to pass StopImport themselves, which I still need to check. Tests should cover a batched run that fails mid-batch and an engine error with records still pending. In both, the message should name the earliest unstored line and the stored count.